When the program can't load the OpenGL entry points it needs, it only shows an error message box. Without a display, that box never appears, and SDL doesn't always say so. The user then gets no explanation of why the program quit. The same message should also reach the error output.

Right now LoadGlEntryPointsOrExit looks up the entry points through SDL_GL_GetProcAddress. If any are missing, it passes MissingOpenGlMessage(missing) straight to SDL_ShowSimpleMessageBox and calls std::exit(0). That box is the only place the message goes. On a machine with no reachable display the box can't be shown, and SDL doesn't reliably report the failure. This path is probably getting more common now: the window creation elsewhere is skipped when only a screenless fallback driver is available, and the comment there says creating the canvas then ends the process with this same message.

I'll build the message once and keep it in a string. I'll write it to stderr with std::fputs, which needs cstdio included, and then still try the box. I won't make the box conditional on whether it succeeds, because SDL's return value can't be trusted to report failure here. The exit code stays 0, as before. If there is a test, it should check that the message text appears on stderr when entry points are missing.